Watched text variables whose declared length is 2, 4 or 8 bytes are treated as numbers. They are sent in the target's byte order, with no NUL, and are charged the wrong amount of watch space. Such texts should travel and be accounted for as texts, so the debugger displays them correctly.

Right now the server decides text versus number purely by size through Numeric. That choice drives three places: how ReadValue reads memory (a fixed number of bytes versus a text up to its end with the NUL), how PutValue marshals the value (byte-swapped integers versus raw bytes), and how much watch space AddWatch charges and the remove path gives back. A String * 4 or * 8 therefore looks like an integer or double. I'll decide once, when the watch is added, using the type letter that the debug information gives the place. 's' or 'c' means text, and any other size is text anyway. I'll store the result and the space it needs on the Watch, so removal subtracts exactly what was charged and can't drift.

For locals with routine 0, I take the routine from the innermost frame. When the image or machine is missing, I fall back to the size rule, which means a number. The environment also has to report letters for predefined string and record types, not just sizes. A test should watch a String * 4 global, a String * 8 and a record field of four characters, plus a local String * 2. It should check that the values arrive as texts and that the space accounting rejects a watch that no longer fits.